Seeking the MP3 by milliseconds loses precision. The demo clock works in samples, but a seek to a demo time lands only on the nearest millisecond, not on the exact sample where that moment begins. Seeks should take a sample frame, so that a seek followed by a clock read gives back the time that was asked for.

Right now seekMp3 takes milliseconds. It rounds up to the first frame at or after that ms, using kSoundMixRate, clamps to lengthFrames, and then calls mpg123_seek. The music code above it first truncates a demo time to ms in patternsToMs and then reads the clock back as ms. That is two roundings, so the time read after a seek can fall short of the time requested. I am moving the stream core to frames, with streamSetFrame and streamGetFrame, and patternsToFrame rounding up to a sample. The decoder should therefore take the frame directly. Its only remaining job is to clamp to zero and lengthFrames, seek there with mpg123_seek, and return the frame reached, or -1 when mpg123 refuses.

I considered keeping a ms overload. I am not doing that, because it would keep the lossy path alive. The header comment also needs updating: its user is now the shared stream core, not both outputs. The check tool now seeks to demo time 8 by its first sample, 2385127, and it should still prove that both decoders land on the same sample.